Pressing Calibrate in the studio window freezes the window for about 1.5 s while the clicks play and the round trip is measured. Nothing redraws and nothing responds until the measurement ends. The press should return at once with a "Calibrating…" notice. The window should keep running during the measurement, and the result should show as a notice when it is ready, applied and stored just as it is today. A second press while it runs should change nothing.

Today AudioHost::calibrate(session, message) starts the clicks and blocks on the calling thread for about 1.5 s. It then applies the measured round trip and stores it for deviceName_. StudioApp::pressView calls it straight from the button handler, so the UI thread sits in that wait. I am keeping calibrate for callers that want to block and adding a split pair. beginCalibration starts the clicks and returns false with a reason when it cannot start. It sets the message to "Calibrating…" when it starts or is already running, so a repeat press is harmless. takeCalibrationResult is polled and gives the message exactly once, after the result has been applied. StudioApp::pollTasks already drains task outcomes every frame, so polling fits better there than a callback from the device thread.

The host needs to remember that a calibration is running. I use an atomic calibrating_ so the window can ask cheaply, plus the CallbackContext it runs in and a deadline, both guarded by deviceMutex_. If the device stops or the context changes, or the deadline passes without a measurement, the calibration still has to end, with ok false and a message, rather than hang forever. calibrationEndedLocked holds that shared check for both paths. Adding std::optional needs <optional>. The test should pin down these points. Begin returns at once, and the first take is empty. A second begin succeeds. Polling eventually yields "Round trip 256 frames (5.3 ms), stored for …", and the session's round trip equals the loop delay. Calibrating then reads false, and a further take is empty.